Adding a pay goes wrong when the user looks up the employee through the add-pay dialog's "..." search and edits someone on the way. The user moves to another employee, opens the employee editor with F2 or Enter, closes it with OK and then takes that employee with the search's OK. The search list should stay on screen the whole time and should never be reset while it is being painted. The chosen employee should land in the dialog, and cancelling should leave the pays and the employee's data untouched. This sequence needs to work dependably and stay covered.

The path I care about starts with Act_PalkkaKuittaus on the main form. That opens TF_LisaaPalkka, whose Button1 opens the employee search, TfrmTyontekijahaku. From the search's grid, DBGrid1, F2 or Enter opens the employee editor TFHloEdit. When the editor closes, the database table it wrote under is the same one the search list shows. If that list's model is reset while the grid, or one of its headers, is in the middle of a paint event, the view can be left inconsistent or blank. The user may then lose the row they moved to before pressing the search's OK. I still need to look at how the search refreshes after the editor returns. It probably does so synchronously from a path that can fire while a paint is running.

Whatever the fix in the search or editor code turns out to be, I want a test that reproduces the user's exact sequence and pins the outcome. It has to cover both ways of opening the editor, so I make it data-driven with a row for F2 and a row for Enter. Each row feeds the key into the grid after a Down press, so the editor opens on the second employee rather than the first.

To catch a reset during painting, I connect to the grid model's modelAboutToBeReset from inside the search. On each signal I check Qt::WA_WState_InPaintEvent on the grid's viewport and on the viewports of both the horizontal and vertical headers, and I count every hit. Checking this directly is more dependable than waiting for a crash or a visual glitch. The expected count is zero. Resets outside painting remain allowed, because the list may well need to be refreshed after an edit.

The dialogs are modal and nested, so I use kunAuki for each level: the search inside the add-pay dialog's callback, and the editor inside the search's. In the editor I activate the window and wait for it. I read the Sukunimi TDBEdit so I can confirm the editor really opened on the moved-to employee, and then I click the "&OK" button. The fixture's employees have no identity code, so the editor's OK raises exactly one message. A Viestivahti captures it, and I check that it starts with "Henkilötunnus -kenttä on tyhjä!". That confirms the editor's own validation ran and did not get in the way of closing. Back in the search, I wait for it to be exposed again before clicking ButtonOK, so the list has had its chance to repaint.

After the search closes, I take currentData from RxDBLookupCombo1 and expect 2, the employee the user moved to. Then I cancel the add-pay dialog and return its result.

On the database side, the number of rows in VN_PALKAT has to stay 5, because the dialog was cancelled. The surname of TekijaNro 2 has to still read "Berg", the same value seen in the editor, so closing the editor with OK must not corrupt the record. The test needs the search, editor, field, dialog fixture and grid headers plus QHeaderView included. Beyond that, it relies only on the fixture helpers the file already uses.